The scan source kind travels through the scan job, the source chooser and the saved preferences as a plain int. That int mixes device API enum values, casts back and forth, and a separate "file from disk" constant. Code relies on comparing against that constant to decide whether a device must be selected or the value is bogus. That is fragile and hard to read. I want one typed notion of a source kind (Twain, WIA, DCIM, file) used everywhere in memory. Saved preferences must keep their existing numeric values so current installs still recognise their remembered scanner.

Today `TScanJob::SelectScanSource` returns an int. `GetScanSource` builds a `TScanSource` straight from `Prefs->GetScanSourceType()`, and `FindScanSource` takes an `int&`. Device lists are keyed by `TScanApi`, and every crossing between the two worlds is a `static_cast`. The file entry is the odd one out. It is `ScanSourceFile`, a number that does not belong to `TScanApi`. `SelectScanSource` leans on ordering: anything below `ScanSourceFile` is cast to a `TScanApi` and passed to `SetSource`, anything above throws "Villa finn engan skanna á þessari vél!", and equality means "no device to select". That only works because of how the numbers happen to be laid out, and the compiler cannot help with any of it.

I want a single `TSourceType` enum that covers Twain, WIA, DCIM and File, plus a "nothing saved" value for defaults. It should replace `TScanApi` in the device lists, `SourceNames`, `SetSource` and `SelectedSource()`. `SelectScanSource` then becomes a switch. File breaks out without touching the scanner. The three device kinds call `SetSource` and still throw when the selected name comes back empty. The default case throws the same message. That keeps the old behaviour for out-of-range values and leans on no numeric ordering. I could have kept the int and added named constants, but that still leaves casts in the chooser and the job, and the comparison-based dispatch would stay.

Preferences are the edge. They store an int and must keep doing so, or existing installs would lose their remembered source. So I need a conversion pair at that boundary only. `GetScanSource` wraps the read with `SourceTypeFromCode`, and the `Always` branch writes with `SourceTypeCode`. The codes must match the old ones. In the tests, `Select()` still reports Twain as "0". The "files from disk" row saves the literal 32002, which is probably the value `ScanSourceFile` had. I also need to check what `SourceTypeFromCode` does with an unknown stored number. It should land in something that the switch's default treats as an error, not silently become a device.

Other places have to follow. `ForEachSourceEntry` should hand out the enum directly instead of casting `List.Api`. The chooser's result struct and its tests should use `TSourceType` too. `FindScanSource` should take a `TSourceType&` and assign from `List.Type`. `ScanSourceTypeName`, the device list classes such as `TListedScanDevices`, and the fake scanner behind `ImageEnIOScan()` still need a look for any remaining `TScanApi` or int signatures.

In this test file the chooser fake builds its rows from `TSourceType` values and pushes `TSourceType::File` last. `Select()` converts the job's result back to its code so the expected strings stay the same. The saved-pref assertions compare `SourceTypeFromCode(GetPrefs()->GetScanSourceType())` against `TSourceType::Twain`, and `Save` calls pass `SourceTypeCode(...)`. The `wiring/setup.h` include also moves into alphabetical order.

The tests should keep pinning several things. An "always" choice persists as the right code and is trusted on the next job. When a name appears in several lists, the Twain one wins, checked through `SelectedSource().Type`. The stored file code still round-trips, so the literal 32002 row keeps the chooser closed when the device lists are unchanged. Headless selection with a changed hash still picks the saved or the first device.